Every caller of gatherMoves pays to have each item's movements sorted into date order. The stock statement only totals the movements, so for it the sort is wasted work. Callers that only sum movements should be able to skip it, while the reports that need date order keep it.

Today gatherMoves always runs a stable_sort of each item's movements by earlier (date order, receipts before issues on a day). It then goes on to the first-in first-out values when q.values is set. buildStatement adds the rows up whatever their order, so the sort buys it nothing. I want MoveQuery to carry a choice, defaulting to sorted, so every existing caller stays as it is and only buildStatement opts out. The header comment on gatherMoves has to say that the date order holds unless the query asks for the movements as read.

One thing worries me. The values pass runs after the sort and probably relies on date order to match issues against receipts first-in first-out. buildStatement passes o.values through, so with ordering off it can reach that pass on unsorted moves. I need to check whether that pass sorts for itself or depends on ours. If it depends on ours, ordering should be forced on whenever values are asked for. A test should pin down that the statement totals come out the same with and without ordering. It should also check that other callers still get date order with receipts first on a shared day.